The party data is moving out of the dungeon scene into the game's shared session state. This test still reads and writes the party through `g_DungeonScene.party`. It needs to follow the party to its new home so that it checks the state the game actually uses. It also has to keep compiling.

This test file's `Party()` helper returns `g_DungeonScene.party`, so every assertion on members, formation or gold goes through the dungeon scene. The party now belongs to a session object, `g_Session`, declared in "game/global_objects.h". If this helper keeps pointing at the scene, it either fails to compile or inspects stale data that the game no longer updates. I keep the helper's name and signature and change only what it returns, to `g_Session.party`. That way no test body needs touching. The `Scene()` helper and the sound constants such as `kConfirm` stay as they are.

The same one-line helper is repeated across many test files. Each copy needs the same edit and the include, and the load-scene test also moves its help flag onto `g_Session.showHelp`. I could share one helper, but that is a separate cleanup. The existing tests should pass unchanged, which shows the party reads the same through its new owner.